Level files in their packed container form cannot be loaded today. Every container is rejected with "Invalid level data file", so the game can only open plain level data. Tools also have no means of writing a container. The loader should unpack a container into the plain level layout and read it normally. It must refuse a container that unpacks past the level-data size limit before it uses up memory. Tools need to write containers with either packing method so that the levels they write load back the same.

At present LoadLevelContainer ignores its arguments and throws ELevelError("Invalid level data file"). SaveLevelContainer is an empty stub. The header already promises the behaviour: the whole container is decompressed, anything over kMaxLevelDataSize is an ELevelError, and containers are written with LZRW1/KH. The Tlzrw1 class already works on streams, so I can drive it with UseStreams and point InputStream and OutputStream at the container and a memory buffer.

The risk is a container that states a huge size. An LZH stream can decode a great many bytes from very little input. Checking the size only after decompression is too late, because memory has already been spent by then. I plan to decompress into a small TMemoryStream subclass whose Write refuses to go past kMaxLevelDataSize. It sets an Overflow flag and returns 0, and the decompressor then fails. In the catch block I turn that case into the usual Invalid error. Any other failure is rethrown as the container's own exception, which I will document in the header. When decompression succeeds I move the buffer into plain and rewind it.

For writing, I plan to split out a CompressLevelData(plain, container, method) that codes from the current position to the end. Tests and tools need it to pack raw bytes. SaveLevelContainer then writes the plain layout and compresses it. Both default to method 1, and 0 selects LZH. The test should load a sample level through containers made with both methods. It should also check that a flipped byte in the stated size gives the container's exception. A compressed run of zeros just past the bound should fail with "Invalid level data file". Finally, a written level should read back byte for byte.